Writing a smart-folder item's XML, or refreshing it from its file, recomputes every value from the file each time, even when the file has not changed. With many items this is slow. An unchanged file should cost almost nothing to refresh. A changed or replaced file must still refresh, and the stored text must stay exactly the same.

Today every refresh rebuilds the save-info record, the URL, shell and absolute paths, the name and the bookmark for the item's file. Creating the bookmark through CreateBookmarkDataVLX computes the save-info record a second time. GetXML then builds a QDomDocument just to print six percent-encoded values. Most of that work repeats for files that have not changed. I plan to record a stamp of the file's status: device, inode, size, and modification and change times in nanoseconds, taken with lstat so a link is judged by itself, as the save-info record treats it. A link that leads nowhere counts as missing. The derived values are kept together with that stamp in an immutable shared block, so duplicates share it. The bookmark is built from the save-info record already in hand through a new SandboxVLX helper.

Comparing the stamp, rather than only the path or the modification time, should catch a file that is replaced with a reused inode. The change time helps there, and the test support for reused inodes probably exercises that case. Values a caller edits by hand are written back from the derived block, not kept. Since percent-encoded text needs no XML escaping, GetXML can append the elements as plain strings. Tests should pin down that the text still matches what QDomDocument, after a hand-written declaration, would produce, both for an awkward file name and for a missing file. They should also check that appending to the file refreshes the record.